When a line in ./zelk.cfg is rejected, the error only says "File [...] parse error. Line [n]". It does not say which word was wrong or which option was probably meant. Also, the "Options from ./zelk.cfg: ..." summary appears only just before the device is opened. So when a value from the file is refused, nothing shows that it came from the file. Rejections should name the bad word and suggest a likely option, and the summary should come before anything is refused.

Today apply_line in the options-file code looks the line up with find_option. If no option is found, or the words left after the option's name outnumber option_argument_words, it prints one generic parse error. The summary comes from report_options_file in the main program. That function builds its text from OPTIONS_FILE, and main calls it late, after install_signal_handlers. A refused value, or a missing input file named in the config, is reported with no sign that the config supplied it. I'll give the file module a way to find the first bad word. If an option matched, that word sits at olen plus its argument count. If none matched, it is the first word past the longest run of leading words that begin some option's name, which option_leading_words will give me. The message then covers three cases: the line ends too soon (bad equals argc), the line begins with a blank word, or a named word is bad. After it comes a suggestion from closest_option_line. That function compares each longer multi-word name with the same number of typed words, so "erase sectors" can suggest "erase sector" (two words).

process_option can refuse a value, and apply_line then calls end_program, so I can't print the summary after it returns. Instead I'll set an error preface before the call, with the applied options plus the current one, and clear it afterwards. option_error prints the preface once. report_options_file moves into the file module so it can use the stored filename, and main calls it right after options_from_file, before parse_args. Tests should pin the exact word in each message, the two-word hint, and that the summary comes before a later refusal such as the input file open error.